Closing or starting a new project asks whether to save the current one. Today the project is closed even when the user answers Yes and the save fails or the save dialog is cancelled, so work is lost. After closing, the old file path also stays set, so a later Save quietly overwrites the project that was just closed. If a save was asked for and did not happen, the project should stay open. After a successful close, Save should ask for a name.

Right now NuovoProgetto shows a Yes/No box. On Yes it calls SalvaProgettoHook(true) and ignores the outcome, because the hook returns void. It then empties the current unit, resets the view and turns off the function-block and compile buttons. FileProgetto is never touched, so it still points at the closed project. The real problem is that the hook cannot report failure. I'll change the hook's type to std::function<bool(bool ask)> and make NuovoProgetto return bool. It returns false right away when the user said Yes and the hook returned false. That keeps "No means close unsaved" as it is, since the box has no Cancel. When no hook is installed, the answer Yes still closes the project. On success it clears FileProgetto and returns true.

The callers for new project have to check the result and call InitProgetto only when it is true. Any test lambdas installed as the hook now need to return a bool. The startup code probably installs the real saver as the hook. Tests should cover these cases: No closes without saving, Yes with a successful save closes, Yes with a failed save leaves the lines and the path in place, and FileProgetto is empty after a close.